The host speaks only TCP and WebSocket. It cannot listen on or dial QUIC v1 addresses, so those are skipped or refused. QUIC should become one of the default transports, and dialing should try a peer's QUIC addresses first. QUIC saves a round trip and is what hole punching needs.

Today DefaultTransports returns TCP and WebSocket only. DialPeer sorts the dialable addresses with a stable sort on a rank of its own: loopback 0, private 1, public 2, and any relay address 3. The rank ignores transport, so a QUIC address would carry no preference over TCP or WebSocket. I'm adding a QuicTransport constructor built from env.ex and env.identity and putting it into the defaults between TCP and WebSocket. I'm also lifting the ordering out into a declared RankDialAddrs so it can be tested on its own.

The new rank combines location and transport as where*4+how. A relayed address adds 3 to its class rather than collapsing to a single value, so relayed addresses still keep loopback/private/public order after all direct ones. The transport order is QUIC, then TCP, then WebSocket, then anything else. The WebSocket check has to come before the TCP check, because a ws address also contains tcp. The daemon's listen filter has to accept QUIC addresses, and webtransport should still be skipped, now with a warning. The existing host test has to switch to draft /quic as its address that nothing speaks. A test should feed the addresses in reverse of the wanted order and expect the exact reversal.